When a client opens a history session on the alarms table, the reply's final field holds a timestamp. For alarms, that field should carry the last change number, so clients can tell whether the alarm list has changed since they last read it.

Opening a session on the alarms table in the HistorySessions case currently returns a response whose final four bytes before the CRC are 8C B6 E6 65. The same value shows up as the time in the alarm record reply, so the handler probably copies the newest alarm's time into that slot, as it would for a time-indexed table. Alarms are tracked by change count rather than by time, though, and a timestamp there does not tell a client whether anything was added, changed or cleared. The alarms branch of the session handler should put the last change number in that field instead. I will leave the other table kinds alone.

With one alarm recorded in the fixture, the change number should be 1. The expected reply ends in 01 00 00 00 before the CRC, which matches how the other fields are encoded, and the CRC has to be recomputed. I will rename the test case so it states what it checks. Its job is to pin the field to the change counter and not to any time value.